The print tool's test file keeps its own helper that writes a gray image as a best-quality JPEG, and it includes libjpeg just for that helper. Other test files may also need JPEG inputs. Without a shared helper, each of them would have to copy this code and pull in libjpeg on its own. The JPEG-writing helper should live with the other shared test image writers, such as the PGM writer. The print test should then use it from there. Test behaviour must not change.

Right now the print test file includes jpeglib.h and defines a file-local WriteJpeg(path, Gray). It opens the file with fopen and sets up a jpeg_compress_struct for a one-component grayscale image at quality 100. It writes each row of image.pixels as a JSAMPROW and reports success only if fclose succeeds. The only caller is JpegPrintsAsThePgmOfItsPixels, which writes the same Pattern page as both PGM and JPEG. It then checks that the tool prints them the same way under threshold halftoning.

I'll move the function body unchanged into the shared test helper source, next to WriteBytes and WritePgm. I'll declare it in the shared header right after WritePgm, with the same comment, so it sits in the same test namespace. The print test then calls test::WriteJpeg and drops its jpeglib include. I'm moving it rather than keeping a second copy, because that would mean two libjpeg users to keep in step. libjpeg's header expects FILE and size_t to be declared before it, so the helper source needs <cstdio> included ahead of <jpeglib.h>. Include order matters there.

The function's contract stays the same: it returns false when fopen fails and otherwise the result of fclose. The test build for the shared helpers probably needs to link libjpeg, and the print test target may no longer need it directly; the build files still need a look. No new test is needed. The existing JPEG-versus-PGM print test already exercises the moved helper and should pass as before.